The command-line host can show what a host sees of a plug-in and render a MIDI file through it, but there is no way to open a plug-in's editor and try it by hand. Add an "edit" command that opens the editor in a window of its own. It should be able to load and save state, and take a screenshot after a delay.

Today the header declares only RunHostTool. EUsage and PositiveNumber live in an anonymous namespace in the host tool's source file, so only "info" and "render" can use them. The edit command belongs in a file of its own, edit.h with its source. It has to report a wrong command line the same way: one line, the usage text, exit code 2. It also has to check a number such as the delay given with --after. Writing a second exception class or a second number parser there would split how the two commands handle a wrong command line. So I move EUsage and PositiveNumber into this header. The function body stays the same and keeps the same message text. The header needs stdexcept, and I update its top comment to name the third command.

The usage text gets an edit line, and RunHostTool sends "edit" to Edit. HostedPlugin now has to cope with the editor calling it on one thread while ProcessBlock runs on another. A test should check that --after with 0, with a negative number or with trailing text still fails with exit code 2.